When the connection to the display goes away while the player is running, for example when an X server or remote session dies, the process is torn down from inside the window system's library and never does its normal end-of-run file work. The persistent status is not written, files meant to be deleted at exit are left behind, and the trace, temporary directory and run lock are not cleaned up. The wanted outcome is that losing the display still saves the status and removes those files, prints a short message saying the display was lost, and exits with a failure code.

Today the SDL platform opens the window and renderer, pumps events, and turns SDL_QUIT into a Quit event for the form. Nothing tells a lost display connection apart from an ordinary quit. When the connection dies, the windowing library either calls its fatal I/O handler and takes the process down on its own, or SDL reports a quit while it is no longer in a state to be used. Either way the orderly end in RunPlayer never runs. The usual teardown goes through FreeProject, which writes the exit page, the status and the variable dump, and after the display is gone that path would need rendering and SDL calls that cannot work anymore.

The failure comes from inside the windowing library, so I cannot unwind back into the main loop. I need a hook that runs right there, does only file work, and ends the process with _exit(1) so that no static destructor or SDL teardown runs. A displaywatch helper handles the library-specific part. WatchDisplay(window_, EndForLostDisplay) gets called once the renderer exists, and DisplayConnectionFailed() is checked on SDL_QUIT, because some backends show the loss only as a quit event. The library callback carries no context, so I keep one LivePlatform pointer. It is set in the constructor and cleared in the destructor only if it still points at this instance. That is fine because there is only one window.

The file work itself should not live in the platform. I add OnDisplayLost on TPlatform so the runner can register a closure. That closure calls BeginOrderlyEnd, then a new FinalFileWork hook, then CloseTrace, temp.Remove() and runLock.Release(). FinalFileWork is installed with the engine hooks and calls a new TEngine::WriteStatus, which writes the persistent status alone without the rest of the FreeProject teardown, and then calls RemoveFilesDeletedAtExit. The runner copies finalFileWork before the hooks are moved into TFormView, because that move would otherwise leave it empty.

There are edge cases. The work must run at most once, so DisplayLostFileWork moves the function out and clears it before calling it. A reentrant loss, or the quit-event path firing after the handler, then finds nothing left to run and goes straight to the message and _exit. Errors thrown during the work are caught and printed to stderr, with the CP932 message converted to UTF-8, and they do not stop the exit. If no platform is live yet, EndForLostDisplay prints the message and exits without doing the work. The closure captures locals by reference, so it is only valid while RunPlayer's frame is alive. That probably holds, since the platform outlives the view. The other TPlatform implementations still need a look to see whether they need an override of OnDisplayLost or a default.

A test should simulate a lost connection, or call EndForLostDisplay in a forked child, and check three things. The status file is written, the files marked for deletion at exit are gone, and the exit code is 1 with the "display connection was lost" message on stderr. A second trigger must not repeat the work.